The user-facing error messages for Word documents are written out by hand in several reader sources. The "old version of Word", "password-protected" and "damaged document" messages appear again and again, each with its own wording. The text for unformatted 8-bit documents (Word for DOS and Write) is also built by filling in the same source setup inline. Copies like these drift apart over time. The goal is for each kind of failure to read the same wherever it is raised, with no change to what the readers accept or produce.

The reader for Word for DOS and Write files has its own local oldVersion() helper. It returns an UnsupportedOldFormat error with the "saved by an old version of Word" text. The Word 97/Word 6 reader has an identical oldVersion() and also a passwordProtected() helper. The FIB reader has a damaged(what) helper, and the Word 97 reader and DocumentText::build write out the full "The document is damaged: … Open it in a word processor, save it again and convert the copy." sentence inline. I want one shared set of error builders in a common header: oldVersionError(), passwordProtectedError(), and damagedError(what). damagedError takes only the specific cause and adds the fixed prefix and the advice itself. Every current call site in these readers then switches over, and the wording lives in one place.

In this file, readEightBitText also builds a DocumentText::Sources by hand. It maps the code page to a byte map, points the sources at the pieces, and turns off property reading. Formatting here lives in separate pages and only the text is needed, so a DocumentText::buildUnformatted(stream, pieces, codePage) does that setup in one step. The byte map has to stay alive for the whole build() call. Keeping it local inside the new function satisfies that, because build() returns before the map goes out of scope. While I'm in the FIB reader, the two identical fc/lcb block loops become one readBlocks helper.

Behaviour must not change. The fast-saved flag, the fcMac bounds check against kTextStart and the buffer size, the zero-length/fits check, and the 1252-versus-850 code page choice all stay as they are. Tests should pin the exact message text and error code for each case: an old Word version, a rights-managed (DataSpaces) file, a missing table stream, a missing piece table, and a piece table that claims too much text. They should also confirm that a small Write and a small DOS file still convert to the same text.